The test for the 2024 year darkness chart only checks Paris. It confirms two things there: nothing is drawn outside the chart area, and in every column each band (blue hour, twilight, night) starts and ends where the python3-ephem Sun crosses its altitude. Northern latitudes are where the chart is hardest to get right. Nights shorten, twilight lasts all night, and some bands disappear for weeks, yet none of that is checked. I want the same two guarantees verified at about 49, 60 and 70 degrees north as well as Paris, with each site reported on its own when it fails.

The present test reads the ephem sites and nights and asserts there are 15 sites. It selects Paris through the `kParis` index of 14 and calls `UseTestSite` with its latitude, longitude and zone. It then draws the chart once into a 240×320 offscreen DIB pre-filled with a magenta sentinel. Two checks follow. The first counts non-sentinel pixels in rows 0 to 23 and from 298 down, and expects none. The second walks one day per column. For each of the three bands it probes two pixels inside each edge, and two pixels outside each edge when the edge is not clipped at 14h or 34h. At the end it requires more than 1000 probes in total. All of this is tied to one mid-latitude site, so the code paths for white nights, all-night twilight and bands that never form are never exercised.

The ephem data already holds nights for all 15 sites, and the comparison logic does not depend on the site. So I don't need a new test per latitude. I can wrap the whole body in a loop over site indices: 14 for Paris, then 5, 11 and 13, which I take to be the 49, 60 and 70 degree sites. Inside the loop I call `UseTestSite` and redraw. I keep the `ASSERT_NEAR` on `sites[14]` so a reordered data file is still caught. I drop `kParis` and index `nights` with `site * 366 + d`. A `SCOPED_TRACE` with the latitude wraps each iteration, so a failure names its site as well as the date and band already traced.

The sentinel fill, the canvas and the draw move inside the loop. Each site then starts from a clean magenta canvas, and the "outside" count measures only that site's chart. `Open()` stays outside because the form only needs opening once. `GetDarknessChartGeometry()` is called per iteration. That is probably harmless, but it means the geometry is not assumed to be shared between sites.

The northern cases need care, and the existing branches seem to cover them. When a band's evening and morning edges are both 0.0, the band never forms that night. The check then only requires that the 00:30 row (24.5h) shows something shallower than that band, unless a line or label sits there. At 60 and 70 degrees in summer this is where most checks will land. Negative edges mean the band runs past the chart window, so `from` and `to` clamp to 14 and 34 and the outside probes are skipped. Bands shorter than 0.3 hours, or four pixels or fewer tall, are skipped, which avoids noise from brief grazing dips around the solstice. I still need to confirm that `Column(d)` and `Row` do not depend on the site.

The probe threshold has to change. A single total of more than 1000 across four sites would be far weaker than today, since one site alone could supply most of it. Far north in summer, many columns yield no edge probes at all. So I check per site and require more than 500 probes each. That is lower than the old Paris figure, to allow for the polar site. It still guards against a chart that is blank, or whose band colours no longer match, passing without any checks. I have not yet confirmed that each site clears that figure.

The test name and comment are updated to describe the 2024 charts at the four latitudes, not just the Paris year. The test should pin down two properties for each site independently. First, no pixel leaves the chart area. Second, every band edge sits within the two-pixel probe of ephem's crossing, or, when the band never forms, it is absent at 24.5h.